Measuring how smooth diphone concatenation sounds is not possible today: the synthesizer gives no way to learn where, in its output, one diphone hands over to the next inside a phone. Measurement code needs those positions as sample offsets counted from the last reset, so it can check the audio around each join.

In renderPhone the synthesizer splits each phone at mid. It renders the left diphone piece up to mid and the right piece from mid, and it pads with silence before when left.gap is set and after when right.gap is set. That makes mid the exact sample where two diphones meet, but the value is thrown away once the segments are added. I'll keep a vector of int64_t positions on the Synthesizer. I'll expose it through a const reference accessor next to available(), so tools can read it without copying, and I'll clear it in reset() so positions stay relative to that reset. Recording inside renderPhone is better than reconstructing joins from ready_ afterwards, because only there do we know which pieces are real diphones.

A position should be pushed only when both sides are diphones and neither side has a gap, so silent padding isn't counted as a join. A test should render a short input and check that the joins fall at the mid points of interior phones. It should also check that a phone next to a gap adds nothing, and that reset empties the list.